The live player hands its view every decoded picture at the stream's own size, and the view scales it on each paint. When the view fills, the parts that fall outside it are decoded and converted anyway, only to be clipped. We want each picture to arrive already cut to the part the view shows and scaled to the view's own pixel size, so painting is a plain copy. Fitted, the whole picture should still show at the fitted size. This saves per-frame work on the main thread and keeps the picture sharp on the screen it is shown on.

Right now the video worker's present step converts each frame to RGB32 at its decoded width and height. The view then clears its whole area to black and draws the image into pictureRect with smooth scaling, clipped to its bounds. With AspectFill, part of every picture lands outside the view, so it is converted and scaled for nothing. The existing live test pins this down: the frame the view holds is exactly 320 x 240, whatever the view's size.

I want the scaler to do the cutting and resizing once, on the worker. To do that the worker needs the view's shown size in device pixels, the content mode and the pixel aspect ratio. The view already does its own placement math, so I'll move it into a shared helper that both the view and the worker call, and they can't drift apart. I could keep scaling in paintEvent and just clip the source rect, but that still leaves a smooth scale on the main thread for every frame. In paintEvent, when the picture's device size is within a pixel of the frame's size, the view should draw the frame as it is at whole-pixel positions. It should fill black only around the picture, and setFrame should repaint only the old and new picture areas.

Edge cases: with no shown size (an empty view), the worker falls back to the whole picture at its own size. The crop edges need clamping so there is always at least one source pixel. Switching the content mode should do nothing if the mode is unchanged. Otherwise it tells the worker the shown size changed. Moving to a screen with another density should also trigger that, so the next frame is made for it.

The tests follow. In the existing test the frame and pictureRect should now be 375 x 281, the 4:3 picture fitted 375 wide. A new test serves a red 320 x 240 picture with a 40-pixel blue strip down its left side into a 200 x 300 view. Filled, the frame should be 200 x 300 with the strip cut away. Fitted, it should be 200 x 150 with the strip near x = 2. In both modes the middle stays red and pictureRect matches the frame size. After each mode switch the test waits for a few new frames, so it checks pictures made after the switch.